In the customer search grid, a customer whose CPF was left blank shows a stray CPF mask, just the dots and dash, instead of an empty cell. That looks like bad data and clutters the list. A CPF saved empty should appear as a blank cell in the CPF column.

Right now the CPF column in CustomerSearchWindow::buildUi has no formatter, so the grid prints whatever string is stored. When the CPF box is saved without any digits, the stored value probably still holds the box's punctuation, and that mask text ends up in the column. I could clean this up where the value is saved. That would touch existing rows and other screens, though, and I only want to change how the grid shows it. So I'm giving the CPF column a display lambda, the same kind of slot other columns already use. It passes the value through CustomerRules::cpfDigitos and returns an empty QString when no digits come back.

Anything that does have digits I show exactly as stored, including partial or malformed CPFs, so I don't reformat real data. A null QVariant turns into an empty string and also shows blank. A test should cover three cases: a punctuation-only value renders empty, a full formatted CPF renders unchanged, and a null renders empty. Whether sorting or filtering use the raw value or the formatted one still needs a look.